When recording a talk, if the voice is captured but the talk then fails to save, the take is thrown away. This can happen when something already occupies the place the sound file should go, such as a folder. A spoken take cannot be recreated exactly, so losing it is costly. When saving fails, the recording should survive as a sound file in the system's temporary folder, and the tool should print where it put it. The command should still fail and leave no half-written talk behind.

Right now `Record` asks for the voice and then calls `voice::SaveTakeAsTalk`. If that returns a failure, the code goes straight to `ThrowSaveFailure` and the in-memory take is gone. Throwing is still correct, but first I can try to write the take as a wave file with `voice::WriteTakeWave`. I'll put it in `std::filesystem::temp_directory_path`, which honours TMPDIR and otherwise falls back to /tmp. I won't place it next to the intended output, because that location is probably what just failed. For the name I use a `system_clock` stamp plus an attempt counter, and I skip any path whose `symlink_status` shows something already there, so I never overwrite a file or follow a link. I cap it at 100 attempts. If no temporary folder exists or no attempt writes, the helper returns nothing and I just throw as before. When it works, I `Warn` with the path and a fixed message before throwing.

The test sets TMPDIR to a fresh folder and makes a directory where voice.mbs should go. That lets the early checks pass, since they only look at the name, the pictures and the folder, and then makes saving fail. It runs one second of recording and expects exit status 1. It also expects exactly one file in the temporary folder, the warning naming that file, a 44-byte header plus exactly one second of samples matching the fed voice, and no voice.mbl left behind.